End-to-end tests drive the main window by clicking into MaskEdit1, but they have no way to learn where that control actually sits on the screen. A test that wants to capture or inspect the edit control's pixels, edge included, cannot get that area today. The driver should report MaskEdit1's current on-screen rectangle so tests can look at exactly that region.

The driver today only knows MaskEdit1 through two derived centre constants, computed inline from its left, top, width and height (4,28 289x25) in client coordinates. ClickMaskEdit1 passes those to ClickAt, which probably handles the client-to-screen mapping itself. Nothing keeps the raw edges, so a test needing the control's bounds would have to repeat the literals. I'll split them into named Left, Top, Width and Height constants and define the centres from those, so the click and the rectangle cannot drift apart.

For the rectangle I take the window's current client rectangle via ClientRect on the desktop's X connection and the program's main window, then offset by the control's origin and scale every value with ToScreen, which probably converts the design pixels into screen pixels at the running scale. Asking for the client rectangle each call rather than caching it matters because the window may have moved; the comment in the header says "now". The edge is included since the stored size is the control's full outer bounds. Rect comes from the window tree header, so the driver's header needs that include. A test should check that the returned rectangle contains the point ClickMaskEdit1 clicks and that its size matches the scaled 289x25.